The move review fetches moves in batches in two places: the first batch when a review starts, and the follow-up batch once the shown moves run out. Each place has its own copy of the same loading-card and request logic. The copies differ only in the prompt they send, so a fix to one can easily miss the other. I want both paths to share one way of asking for a batch, with no change in what the user sees.

Right now startMoveReview resets moves, currentMove and movesFetched, sets movesLoading, records reviewProjectGeneration, and then does the rest of the loading work inline. It sets movesLoading, clears the timeline highlight, puts moveCard into its loading state and shows it, calls resized, and calls model.requestMoves with an empty prompt. The callback captures a SafePointer and the current reviewGeneration. It only forwards to handleMoveBatch if the component still exists and the review has not ended. showCurrentMove repeats that whole block word for word when it needs more moves, except that it passes secondBatchPrompt. I'll pull the shared part into a private requestMoveBatch(prompt), declared in the header with a short comment. Both call sites will then call it, the first with an empty string and the second with secondBatchPrompt.

The split point matters. The state reset and the reviewProjectGeneration snapshot belong only to starting a review, so they stay in startMoveReview. A second batch must not reset them. The generation check moves into the helper unchanged. It captures reviewGeneration when the request is made, so a batch that arrives after the review ends is still dropped. Passing a default-constructed string gives the same empty prompt as the old {} argument. A test should check that starting a review sends an empty prompt and running out of moves sends secondBatchPrompt. It should also check that the card shows loading both times and that a late callback from an ended review is ignored.